Every change to the layout store writes the whole file. To do that it first copies every saved layout into a new sorted list, which is wasteful when the store is large. The store should write its layouts newest first without making those copies, and the file should be byte-for-byte the same as before. Because the writing path is being reworked, I also want stronger guarantees on output. Every string must come out as valid, correctly escaped JSON. Every number must read back to the exact same value.

Right now LayoutStore::persist calls sortedLayouts. That copies each SavedLayout out of layouts_ into a vector, stable-sorts the copies by savedAt with newest first, and passes the vector to LayoutFileCodec::encode. The copy exists only so the layouts can be sorted and serialised. My plan is to sort pointers into layouts_ with the same newest-first stable comparison. I'll let sortedLayouts build its copies from that pointer order, and give the codec a second entry point, encodeReferences, that accepts const pointers. I'm keeping encode for callers that already have values. The codec probably ought to implement both through a shared routine, so the output can't diverge.

Since the writer is being touched, I want tests that hold it to JSON's escaping rules and to exact number round-tripping.

The string test covers quote, backslash, forward slash and DEL. It also covers every control character from 0 up to 0x1f, plus a uuid with an embedded NUL. The test checks that Json::accept takes the output and that decode returns the identical layout.

The number test covers negative zero, with signbit checked after decoding, and 1e21 and 1e-7, where shortest formatting switches to exponent form. It also includes the largest double and the smallest denormal. It adds 0.1+0.2, 9007199254740993.0 (a value that can't be represented exactly), a third, and a minimum int64 id. The windows must compare equal after decoding, and encoding the decoded result must reproduce the same text. That guards against any lossy or unstable formatting.